The sg backend keeps its own private decimal parser for SCSI ids such as "host:channel:id:lun" and for adapter names. It also tests transfer direction against the bare numbers 0, 1 and 2. Other backends and the emulated devices are moving to shared wire helpers and named direction constants. If this file stays on its private copies, the parsing rules and the direction meanings can drift apart between backends. The goal is for the sg backend to parse and classify exactly as it does now, using the project's common definitions so there is one source of truth.

Today this file has a local `readNumber` that reads a run of ASCII digits from a given position into an unsigned long long. It rejects overflow against ULLONG_MAX and fails when no digit is read. Callers apply their own upper limits afterwards: `readUnsigned` checks against UINT_MAX, the LUN in `parseScsiId` takes the full 64-bit range, and `parseAdapterName` caps the adapter number at 65535. In `execute`, the switch on `request.direction` uses the literals 0, 1 and 2 and maps 0 to SG_DXFER_FROM_DEV, 1 to SG_DXFER_TO_DEV, and 2 to no transfer. Those numbers only make sense if you already know the convention.

The wider project is consolidating on two shared pieces. `wire/decimal.h` provides a bounded decimal prefix parser, and `qxscsi/commands.h` provides the direction constants (`QXScsi::dataIn_c`, `dataOut_c`, `noData_c`). The iSCSI backend and the emulated disk, tape and changer shapes are switching to those constants too. Keeping a duplicate digit loop here means two overflow implementations to maintain. So I'll delete `readNumber` and call `wire::parseDecimalPrefix(text, pos, min, max, value)`, passing each caller's limit as the max argument: UINT_MAX, ULLONG_MAX and 65535. Passing the limit in the call reads more directly than a separate comparison after parsing. I considered a thin wrapper with the old name, but it would just hide the shared call, so I'm dropping it.

The edge cases have to match the old behaviour exactly. An empty digit run must still fail. Overflow at ULLONG_MAX must still fail. `pos` must end just past the last digit, so the ':' checks and the end-of-string checks that follow still line up. The old code checked its bounds as `> limit`, so the limits were inclusive: 65535 and UINT_MAX were accepted. I still need to confirm that `parseDecimalPrefix` treats its max as inclusive. I also need to confirm it leaves `pos` in a sensible place on failure, although every caller returns false immediately then, so that matters less. Leading zeros and a leading '+' or '-' should be checked as well. The old loop accepted leading zeros and rejected any sign.

For direction, the case labels become the named constants. That only preserves behaviour if the constants equal 0, 1 and 2 in that order. The emulated `Device::execute` still prints "in (0)" and "out (1)", which suggests they do. Still, I should confirm this in `commands.h` rather than assume. The default branch and the invalid-request path stay as they are. `<climits>` is still needed for UINT_MAX and ULLONG_MAX.

Tests should cover the following. `parseScsiId` accepts "0:0:0:0" and a LUN equal to ULLONG_MAX. It rejects a value one above UINT_MAX in the host, channel or id fields, and rejects a LUN with trailing junk. `parseAdapterName` accepts 65535 and rejects 65536. A missing digit run fails. Each direction constant maps to the expected SG_DXFER value, and a zero-length transfer gives SG_DXFER_NONE.